The console end-to-end tests check the screen layout only at the designed 1024 × 768 size. They use pixel offsets that assume a scale of one. Now the console can be drawn larger, or with "fit", by a factor taken from the stored Scale option. Nothing shows that the frame, the bars and pointer hits land where they should at another factor. I want the info-label click test to run both at the designed size and with "fit" on a 2560 × 1440 screen, where everything, pointer hits included, is 2.25 times as large. The layout should also be checked at each scale, so that scaling regressions are caught.

Right now this test file has a local expectColour helper. The startup test calls it with a hard-coded set of points taken from picMainAt(screen). Those points are the lilac upper separator, the sand lower separator, the orange marker of object 1, the grey screen-wide bar and its left cap, and two points that must be black. Every offset mixes px(twips) with plain pixel nudges such as +80 or +8, and some coordinates are absolute, like (500, 70) and (1015, 380). All of that is correct only at a factor of 1 on a 1024 × 768 screen. The info-label click test also builds its screen inside the attempt loop, as a fixed QSize(1024, 768), and adds unscaled nudges to its label, frame lines, leaders and dot.

The cause is simple. The startup code now computes a factor through scale::consoleScale from the screen size and the stored Scale setting, and builds Twips from it. So both the twip conversion and the small design-pixel offsets grow with the factor. A test that adds a raw 20 pixels to a scaled position can miss at 2.25.

I won't copy the layout checks into the new test with a scale parameter tacked on. Instead I'll move the layout assertions into a shared helper, expectLayout(shot, screen, scale), in the common e2e support code next to describe and picMainAt. expectColour moves there as well, so the startup test and the click test use one definition of where the frame and bars sit. Because QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() afterwards and return. Otherwise it goes on to the settings checks or the click with a broken screen. picMainAt and px need a scale argument too, plus a scaled(designedPixels, scale) function for the plain pixel nudges. Those shared pieces, and the scale-aware form of the absolute bar coordinates inside expectLayout, still need writing and a careful look there.

The click test becomes data-driven. The "designed size" row is 1024 × 768 with setting "1" and scale 1.0. The "fit on 2560 x 1440" row uses setting "fit" and expects 2.25. In the test body I'll shadow px with a lambda that closes over the scale, and add a d lambda for design pixels. Then the label, leftLine, rightLine, upperLeader, firstLeader and firstDot can keep their existing shape, with only the nudges wrapped. storeOption writes Scale before the console starts, next to AutoScan.

The test retries up to three times because a ship can pass over the pixels it reads. The layout check should run only on attempt 1, right after the 500 ms wait and before the click moves anything. A layout failure is not the kind of chance event the retry exists for, so it should fail at once rather than be retried. The 2.25 row is an exact expectation: the test hard-codes the factor rather than calling scale::consoleScale, so it pins down what "fit" must give on that screen. Rounding is an edge case. A scaled nudge should still fall inside the same thin line at 2.25, and I'll keep the nudge points well inside their features.

The test should pin down three things at both scales. The frame, separators, marker and bar sit where the scale puts them. A click at the scaled label position brings the scanner frame in peach and the planet panel's leaders and dot. So pointer hit-testing follows the same factor as drawing. The startup test keeps its scale-1.0 check through expectLayout, so it covers the same ground as before.